The console module's state is called "display", but it also holds the last polled key's extended flag and the keyboard's Insert/Alt/Ctrl flags. Its fields use capitalised names (VideoSegment, ExtendedKey, keyboardFlags.Insert) while its own keyboardFlags member and the sheet state's fields are lower camel case. Code that wants a fresh start, such as the program's run entry and the tests, has to know the struct's type and assign a fresh one itself. I want the state named for what it holds, with names consistent with the rest of the code, and one obvious way to return it to its start values.

Today the module keeps a single global, g_display of type DisplayState, with VideoSegment, CurrentCursorMode, ExtendedKey and a KeyboardFlags member whose fields are Insert, Alt and Ctrl. DetectDisplay fills the segment from the equipment bits. SetCursorShape records the mode and picks cursor lines by adapter. PollKey clears ExtendedKey, returns NoKey if nothing waits, and otherwise refreshes the flags from the status byte. If the cursor is visible, it reshapes the cursor to follow Insert, and it marks the key extended on Ctrl/Alt or on a zero lead byte. None of that behaviour needs to change. Only the names and the way the state is reset do.

I rename the type to ScreenKeyboardState and the global to g_screenKeyboard, and move every field to lower camel case so it matches keyboardFlags and g_sheet's members. I also give the state a reset function beside DetectDisplay. The other option would be to keep having callers assign a value-initialised struct. That spreads knowledge of the type and forces every caller to remember every piece of state. RunTarvo already resets the sheet at the start of every run, so it gets the matching call here. The tests' Start helper currently pairs headless::Reset with a manual assignment. That should move to a program-wide reset that takes the monochrome flag. I still need to check that this reset calls both the headless reset and this one.

Edge cases are about keeping behaviour the same. PollKey must still clear extendedKey even when it returns NoKey. It must leave the keyboard flags and cursor alone in that case, and must not reshape a hidden cursor (mode 2). A reset has to bring videoSegment back to 0, so DetectDisplay must run again afterwards, and RunTarvo does that.

Every user of the old names has to follow: the header declarations and the PollKey comment, the probe's ShowKey and its key loop, the line editor's insert and extended checks, RunTarvo's colour-scheme choice, and the console and entry tests. The tests should keep asserting what they do now under the new names. That covers monochrome detection from both equipment bits, the cursor mode being recorded even for an unknown value like 7, and NoKey leaving the alt flag and cursor mode untouched. It also covers the extended flag per key and modifier, and the cursor becoming a block after Insert.